cloudview only works headless today: it can render a scene to an image or draw an icon, but it cannot show scenes or layer files in a window where someone can look at them, select things and use the layer type's menus and actions. There is a need for a windowed mode. It should open any number of scenes or layer files, take a window size, and be able to run a scene script inside the window and then quit, so that interactive behaviour can be driven and checked. When there is no display, it should fail clearly.

Right now main builds a CLI11 app that requires exactly one subcommand and describes itself as headless. After parsing, every path builds a Viewer from the plug-in path, or from defaultPluginPath() when none is given, and sends it to render, icon and the other headless commands. No command opens a window. The window machinery lives in a separate WindowApp, which creates its own Viewer around a ViewTarget tied to the GLFW window. So the new command cannot share the headless Viewer construction. It has to branch off before that point.

I am adding an "open" subcommand. It takes positional inputs, a --script file and a --size WxH, and the size goes into the same size string the other commands use. When open is parsed, I fill WindowOptions with the plugin, inputs and script. If a size is given I parse it with parseSize; otherwise the 1280x800 defaults in WindowOptions apply. Every input and the script go through requireReadableFile, so missing files are reported before any window opens. Then I construct WindowApp and return what run() gives back. WindowApp throws NoDisplay when GLFW cannot start or cannot create a 2.1 context. NoDisplay derives from ViewerError, so catching std::exception and exiting with 2 plus a "cloudview: ..." message matches what the header promises. The app description also changes so it no longer says headless only.

Tests should cover several points. Open without a display exits 2 and prints the message suggesting render or xvfb-run. A missing input or script file fails before the window is created. A malformed --size is rejected. Under a virtual display, open SCENE --script FILE runs the statements, including SCREENSHOT, and then exits.